The thumbnail benchmark's section header misdescribes the project it times. It says the grabber builds its graph and scales a full-size RGB picture (area) to 80x60. The grabber now decodes its first key picture on one thread and shrinks it straight from the planes with box means, and builds the graph only for full pictures. The header needs to say what is actually measured, so readers compare the right things. The benchmark also has to keep building now that figures carry one more field.

The bench::Section call in this thumbnail benchmark describes the project as "the grabber's graph, a full-size RGB picture scaled (area) to 80x60". That no longer matches the grabber's fast road. It decodes the first key picture on one thread and shrinks it from its planes with box means, and the graph is built only for full pictures. I'll rewrite the project sentence to say that. The third sentence says the 'via full size' row mirrors "the grabber". I'll narrow that to "the grabber's graph road", because only that road converts to full-size BGR24 first. The peer description (libavformat with a named format, one-thread libavcodec drained after the first packet, swscale area to 80x60 BGR24) stays as it is. So do the row names, 'direct' and 'via full size'.

bench::Figure appears to have gained another member; the other benchmarks now initialise it with {}, {}, {}. The aggregate initializer here needs the extra {} too. Otherwise the new field is only value-initialised implicitly and the initializer no longer matches the pattern the other benches use. That is why the fig line changes. I'll reflow both calls to fit the line width.

There is no behaviour to test beyond the benchmark compiling and printing the new header text. It is worth a look that OurThumbnail really takes the plane-shrinking road for these files, so the label stays true.